Starting a connection in the background does not count as a try today. When that attempt fails, the next call still makes its own attempt instead of failing at once until the retry interval has passed. There is also no way to send a request without waiting for its answer. Both are wanted, so background connects respect the retry pacing and one-way requests do not block the caller.

Right now `ConnectAsync` just hands off to `m_link->connectAsync()`. `ensureConnected` paces retries with `m_lastAttempt` and `retryIntervalMs`, but a background attempt never starts that timer. So once it fails, the next request probably tries again at once. I will have `ConnectAsync` take `m_lock`, return early when the link is already up, and start `m_lastAttempt`. `ensureConnected` also needs to notice an attempt still under way through a new `isConnecting()` on the link and wait on it with `connectBlocking(connectTimeoutMs)`. Otherwise it would start a second attempt or wrongly report failure. The header comment on `ConnectAsync` should state this rule.

For requests whose answer nobody needs, I am adding a private `post`. It sends nothing when the link is down. On the link side, `send` and the new post share one queueing routine. Posting adds no entry to `m_pending`, so the answer is dropped when it comes. Tests should pin three things. A failed async connect makes calls fail at once until `retryIntervalMs` passes. A call made during an attempt waits for that attempt. A post leaves nothing pending.